Each registry call (setting a value, deleting a value, deleting a key tree) locks and rewrites the hive file on its own. A caller that makes several related changes therefore replaces the file once per value, and the group is not applied as one unit. Callers need a way to do several reads and writes as one locked read-modify-write with a single file replace, and to abort so that nothing is written.

Today the header offers SetValue, DeleteValue and DeleteKeyTree. Each one goes through Change with a lambda over the RegistryHive model, so each call is its own locked read-modify-write and its own file replace. Change already takes a callable that returns bool. So the simplest approach is to expose that callable through a public entry point instead of adding batch variants of each operation. That lets callers read and modify the model freely within one lock. I only need a forward declaration of RegistryHive in the header, so the model's definition stays out of it. The header's wording should promise that a false from `changes` writes nothing and makes the result false. I should confirm Change really skips the write on false.

Callers that register several values together, probably desktop-entry or file-association setup, can then use one transaction. Because that kind of code may also write under XDG_DATA_HOME, the test helper ScopedConfigHome should redirect XDG_DATA_HOME to a "data" subfolder of its temp dir and restore the old value or unset it afterwards. Tests should check that several SetValue-style edits inside one transaction all persist. They should also check that returning false leaves the hive file unchanged and makes the call return false.